Copying a table from another system while stations there are still writing to it can produce a copy holding a half-entered document: a record caught mid-write, or some records of a transaction but not others. The copy should reflect a consistent state of the table, even while other stations keep using it.

Right now the Copier opens the source table, resolves the target path under the work directory, and calls copyTo on the current work area with no lock at all. If the sharing-violation retry loop runs, it only waits for another station holding the target copy open. Nothing stops the source system from appending or changing records while the bytes are read. An exclusive file lock would stop that, but it is heavier than needed and is probably not possible when the table is opened read-only. A read lock over the whole file-lock range is both. It is granted only once current record writers are done, and it holds off new writers. That is why I want a read-lock path in DbfTable, which sets a readLocked_ flag that unlockAll also clears. WorkArea wraps it, flushing first and reloading the current record after the lock is taken, because the buffered record may be stale.

In Copier I take that lock before the copy attempt. I go through console::waitWithNotice, as for any table in use, and on giving up I close the area, reselect previous and throw GaveUp. The copy then goes through the same area. Edge cases are an exclusive open, where the lock simply succeeds, and a file lock already held. A test should hold a record lock from another handle and check that the copy waits. It should also check that unlockAll releases the read lock.